Several pages, including the AC page and the three-phase page, each repeat the same boilerplate for their stored values: the member that holds them, the vars() accessor, the storedValues() override, and passing vars_ to every Commit call. This should be shared, so that pages stop drifting apart and new pages need less copying.

Today ThreePhasePage derives directly from Page and declares its own calc::ThreePhaseVars vars_, a vars() accessor, and a storedValues() override that returns ListStored(vars_). Its compute() calls Commit(vars_, out). FrmAC repeats the same pattern with calc::AcVars. The only difference between them is the type of the vars. I am adding a class template parameterised on the vars type and a base class. It inherits the base's constructors, owns vars_, provides vars() and storedValues(), and has a protected Commit(out, showEnd) that forwards to Base::Commit with vars_. I make the base a template parameter, not a fixed Page, so that a family base built from Page can use it too.

In this file, the constructor's initializer switches to StoredPage, relying on the injected class name, and compute() calls Commit(out) without vars_. The header drops its own vars_ and accessors. FrmAC changes the same way. Because vars_ is now a protected member of a non-dependent base, these non-template classes can still name it directly. The default showEnd=false keeps the current behaviour. Tests should still read vars() and storedValues() and get the same contents after a computation. The early return when no connection is chosen must still happen before Commit, so nothing gets stored in that case.